The thin-walled solver tests that compare section values against EN 10365 and against the wall model's torsion rule still run behind a guard. The guard builds a probe section and skips the cases whenever the solver returns no area. The solver now computes values, so this skip is unnecessary. Worse, it would hide a real regression, because a solver that stops computing would show up as a silent skip and not as a failure. These cases should always run and fail loudly. The long header comments across the profile test files should also be trimmed to one line each.

Right now each solver test opens with REQUIRE_SOLVER(). That macro calls Solver_Computes_Values(), which resets the DWQB section, adds two nodes 10 apart joined by one line of thickness 1.0, runs Calc_DWQB_Querschnitt, and checks that DWQB_V_A is above 0.001. If the check fails, the test calls GTEST_SKIP. This made sense while the solver was still a stub. Now that it computes, the guard has the opposite effect: if the solver broke and returned zero area, RolledIShapesMatchTheTables and EveryShapeTypeComputes would both report as skipped, and CI would stay green.

I plan to remove the helper, the macro, and both calls. I considered keeping the probe and turning it into an ASSERT, but the real assertions already cover a zero result. The table comparisons for the I-shapes and the per-type checks on shear centre and principal angle would fail directly. A separate probe would only add a second source of truth. The probe also reset the section before each test. Both tests probably rebuild their own section per shape through the profile route, so dropping that reset should not leave any stale state. I still need to confirm that in profil_shapes.h and in how Torsion_Rule_cm4 reads the solver's current section.

After this, the tests should pin down that every EN 10365 row matches within its tolerance with plastic moduli enabled. They should also pin down that every shape type computes, with the shear centre on the symmetry axis and the principal angle at 0. The header comment loses its note about skipping. The sibling test files get the same one-line headers.